The numbering check after a data load counts only outgoing invoices when it verifies that each numbering sequence used every number from the start's value onward exactly once. Entries the company issues itself, such as customer returns, draw numbers from the same sequence but are ignored. So a correct load shows up as a gap, and a real duplicate among those entries goes unnoticed. The check should count every invoice the company numbers itself, while supplier invoices stay out of it.

The kNumeracao rule groups per company and series from carga_inicio_el joined to el. It compares the count and distinct count of nf.nfnum above the start value against fim minus inicio. The invoice side is filtered by joining opnf and keeping only rows where trim(opnfnat) is 'S', meaning outgoing. An incoming invoice of the company's own issue, such as a customer return, also takes a number from that sequence. Because it is excluded, the count comes up short and the rule reports a gap that is not there. I could key on nature alone, but that misses these entries. I could drop the filter entirely, but then supplier invoices would pull in numbers that belong to the supplier's own series. The field that tells who issued the document is nf.nftipoemissao, and 'P' appears to mean own issue. So I keep outgoing invoices, and I also keep any invoice whose trimmed nftipoemissao is 'P'. The condition goes in the derived table's where clause as an OR, not in the join. I also reword the comment so it says why supplier invoices are left out.

A null nftipoemissao on an incoming supplier invoice falls out of the OR, which is what I want. An outgoing invoice marked 'P' matches both sides but is still counted once. I should probably check that the loader fills nftipoemissao for incoming own-issue entries. A test should cover three cases. A series made of outgoing invoices plus one own-issue return numbered in sequence raises no finding. A supplier invoice whose number collides with the sequence is not counted as a duplicate. Two own-issue entries with the same number are reported.